The test programs for the Qt interface run in parallel and all use the same offscreen screen configuration file in the test output directory. Each program rewrites that file whenever it starts, so parallel runs still contend over one path, and the file stays behind after the tests finish. Each test program should configure its offscreen screen without interfering with the others and should leave no configuration file behind in the test output directory.

Today `TestApplication` writes one fixed file, `offscreen_screen.json`, under `TAMR_TEST_OUTPUT` through `QSaveFile`. It then points `QT_QPA_PLATFORM` at that file with the `configfile=` option. Writing beside the file and renaming it keeps a reader from seeing half a file. Every parallel test program still replaces the same path, though, and the file is never cleaned up. The replacement can also fail while another program holds the file, depending on the platform. The content itself never differs, so sharing the file gains nothing.

I plan to give each process its own file by putting `QCoreApplication::applicationPid()` into the name. That static call works before any application object exists. Once no other process touches the path, the atomic rename is no longer needed, so a plain `QFile` opened with `WriteOnly | Truncate` and closed will do. I expect the offscreen platform to read the config while `GuardedApplication` is being constructed, so I can remove the file right after construction. That assumption needs a check: if the plugin reads the file lazily, removing it early would quietly fall back to the default screen. A test should therefore confirm that the primary screen is still 1280 × 1024, and that no `offscreen_screen_*.json` files remain after a run. If opening the file fails, the behaviour stays as it is now: the environment variable is set anyway.